The switch list printed by the help is hard to read. Names vary in length, so the treatment tag and its meaning start in a different column on every row. The "commands:" line sits at a small fixed indent rather than under the meaning. The listing should line up in columns.

In printHelp each switch row is written as two spaces, the name, two spaces, the treatment in brackets, then the meaning. The treatment strings are already padded to seven characters ("acted  ", "mapped ", "refused"). The name is not padded, so every column after it drifts with the name's length. For switches that are not refused, "commands:" follows after a fixed six spaces. Probably the meaning ends with a newline, so that line starts at the margin and does not line up with anything.

I will pad the name to a fixed width of 24 and drop the brackets, since the aligned column makes them unnecessary. A name of 24 characters or more gets a single trailing space, so it still stays separated from the treatment. That row is pushed out, but it remains readable. The commands line is indented by width plus 10. That is 2, plus 24, plus the 7-character treatment, plus 1 space, so it starts in the same column as the meaning. A test should check that a short name and a name over 24 characters both keep the treatment separated. It should also check that "commands:" starts in the meaning's column.